SemanticVectorIndex can only grow and search across everything. There is no way to delete anchors, no way to insert a batch that carries descriptions, importances and tags, no way to read that metadata back by id, and no way to search within a chosen set of ids. I want `remove_vectors`, `insert_anchors`, `get_anchors`, `search_among` and `batch_search_among`. A restricted search should rank and order results exactly as an index holding only those anchors would. A metadata batch insert should apply completely or leave the index untouched. Without these, callers must rebuild the index or filter results themselves, which is slow and gives the wrong top-k.

Today the two search entries each carry their own lambda. The single search checks the query length against the store and returns an empty list when the store is empty. Otherwise it prints the resonance notice if the query asks for it, then converts `search_top_k` hits to a list. The batch version checks every query's length before printing or scoring anything, prints the notice once per asking query, and builds a list of lists. The store below is no longer append-only. Its new operations are `remove_ids`, `rows_with_ids` and an all-or-nothing `insert_anchors`, and search gains an "among" form that scores a selection of rows. None of this is reachable from Python yet.

For the restricted searches I don't want to copy those lambdas a third and fourth time. I'll pull their bodies into `search_one` and `search_many`, each taking an optional pointer to a selection of rows, where null means every row. The existing entries pass null, so their behaviour stays the same. The empty shortcut becomes "no anchor takes part": either the store or the selection is empty. An id list that matches nothing therefore gives an empty result and prints no notice, but a wrong query length still fails first. Filtering full-store results afterwards in Python would be wrong, because the best k of the whole store are not the best k of a subset.

Ids arrive as `uint64_t` vectors while the store speaks `int64_t`. I'll reinterpret the buffer through a small `stored_ids` helper, since the ids cross the boundary as unsigned bit patterns of the signed stored ids. `get_anchors` goes through `rows_with_ids`, so repeats and unknown ids are allowed. The result has each matching row once, in increasing row order, as tuples of (id, description, importance, tags). `remove_vectors` returns the store's removed count. The mutating entries get `Access::Exclusive`, while `get_anchors` and the searches use the default, like the existing searches.

`insert_anchors` needs care so that nothing changes on bad input. In the binding I check that the id count equals the vector count, and that each supplied metadata column has that same count. Each failure raises ValueError with its own message before the store is touched. The optional columns pass to `NewAnchors` as null pointers when absent, and the store then fills in "" or 1.0. A wrong vector length is the store's job: it checks every length and reserves room before the first anchor goes in, and its error maps through the same "批量插入失败: " family used for batch insert. Only ids and vectors are required; the other three default to None.

Beyond this file, the store's remove and reserve paths, the id-to-rows map and the among-search kernels carry the real work. Whether persisting and loading after a removal round-trips correctly still needs a look. The method table needs the five new docstring signatures so that introspection shows the parameters.

Tests should pin down several things. Results of `search_among` and `batch_search_among` must equal those of a fresh index built from only the selected anchors, including ties and order. An empty or unmatched id list must return an empty list (or a list of empty lists) and print no notice, while a wrong-length query still raises. A mismatched `insert_anchors` must raise ValueError and leave the size unchanged, and a bad vector length mid-batch must also leave nothing inserted. `remove_vectors` must return the right count, repeated ids included, and keep the survivors in their order. `get_anchors` must return metadata in store order, with the defaults for omitted columns.